Category lists read in number order are slower than they need to be. The only index on Nr holds just that number, so each such query still has to read the table rows. Listing in number order should read an index alone, as the section lists of the orienting page already do. Every earlier reader must still be able to open the file.

Today sentenceIndexSql creates two indexes. SaetzeAbschnitt covers Oberkategorie, Kategorie, Subkategorie, Note, Startklasse and Endklasse, so the section lists come from the index alone. SaetzeNr holds only Nr. A query that walks Saetze in number order and filters or returns the note, the class range and the categories therefore looks up each table row. I will widen SaetzeNr to Nr, Note, Startklasse, Endklasse, Oberkategorie, Kategorie and Subkategorie, so it covers those queries the way the section index already does. Putting Nr first keeps the number lookups working.

I leave the table schema alone, so earlier readers still read the file. I am not adding a third index, because that would cost more space and extra work on every write. The shared comment needs rewording to cover both indexes. One edge case is an existing file that already has the narrow SaetzeNr: IF NOT EXISTS will not replace it. I still need to check whether the build tool always recreates the file. The build-tool test compares the created schema against sentenceIndexSql, so it should follow the new definition. A test should also confirm the number-order query plan uses a covering index.